Today only the weather file checker can tell a user where and why reading a weather file stopped early, for example a header cut short, a bad latitude, a non-number in a record, or too few records. A normal run that loads the file says nothing, and the later records silently repeat or read as zeros. Runs should get that same single error, pointing at the offending token, so truncated or malformed weather and run input files are visible wherever they are read.

The stop message is built in the checker, in checkReadingStop, with its own column names table and repeatedRecords helper. So only a check report ever carries it. loadWeather goes through parsedText, which parses the text and then clears the cursor because the text is gone afterwards. Once parsing is done, nothing is left to describe the stop. I am moving the message building into the weather reader as readingStopDiagnostic(fileName, text, file). It returns an optional Diagnostic, and the WeatherFile keeps that result in a new readingStop field. parsedText has to fill it while the text and the cursor still exist, so it now takes the file name. A season cut from a multi-year file keeps readingStop empty. The checker should call the shared function rather than keep its copy, so both report the same wording.

The cases to cover are an incomplete header at end of text, a non-number latitude, and a record stop at end of text, out of range, or a wrong kind. For stops at end of text the offset is endOfLastToken. A complete file yields nothing. Run input gets the same treatment: readRunInput's result feeds a matching diagnostic that is set only when the file opened. Tests should pin down the message text and position for a short file, record 1 versus record k, and that a complete file gives no diagnostic.